The check on the shipped data folder is split over two test slots, and each one builds the same folder handle on its own. Both look at one fixed folder. They should be a single test that covers everything a first start needs: the settings, the award sounds, the empty database, the read-only template and the release notes. That makes the suite smaller and easier to read.

Right now one slot reads the settings file from SHIPPED_DATA_FOLDER and expects 9 lines. It checks that every award sound path is relative and points to an existing file, then confirms that the named user's database reads with no error and holds no records. A second slot builds the same QDir again and checks two things: the template named by UserFiles::kTemplateName is a file with no owner write bit, and rel.txt is not empty. Both slots check the same fixed folder for one purpose, so keeping them apart only repeats the setup. I'll merge them into one slot, readyForAFirstStart, and keep the folder handle from the first. The old inline comment about award paths moves into a header comment that lists everything the slot covers.

No assertion is dropped, loosened or reordered in a way that matters. The template and release-notes checks come after the database read, so the test should pin down the same things as before. The only difference is that a failure early in the slot now hides the later checks. Other test files in the suite are also being trimmed, so this fits that direction.